The pre-pass and state passes still live inside FXBase as loose members: their programs, targets, sizes, ping-pong index, timing and step fields sit alongside everything else in the class. Init, Clean, ProgramReady and the render loop each reach into those fields directly. The stabiliser and echo history already own their programs and targets. The pre and state passes should work the same way, so that FXBase only decides when they run and what they read. Sizes, formats, program readiness and release behaviour seen by tests must stay the same.

Right now FXBase owns preProgram, preTarget, preWidth/preHeight, stateProgram, stateTargets[2], stateIndex, stateWidth/stateHeight, stateLastTime and stateStep. RunPrePass and RunStatePasses act on those fields. Clean frees each one by hand: it releases both state targets, sets stateLastTime back to -1.0, and zeroes the stored sizes. ProgramReady finds "state" and "pre" through its table of FFGLShader pointers. The stabiliser and history already hide all of this behind their own objects, so the header mixes two styles. Each new field on the side passes means edits in several places in FXBase.

I'll move this state into two pass objects, fx::PrePass and fx::StatePasses, members next to stabiliser and history. Each compiles its program, runs, binds for the main pass, reports Width/Height (and Format for pre), reports ProgramReady, and releases. The pre and state programs still need effect-specific uniforms and frame textures, so the passes cannot be fully independent. I'll give them a plain inputs struct built by SideInputsFor. It carries the frame input, mask/motion/phys texture ids, the host viewport, render size, the unclamped height and host time, plus a callback that calls SetSideUniforms. A callback is better than having the passes include FXBase: the dependency points one way and the uniform logic stays where the parameters live. Pre sizing (preScale, prePixelBudget, preFixedW, preFixedH) goes in at the call site. The state pass gets stateScale, stateIterations, and a pointer to prePass only when preFlag is set, because the state program may read the pre target.

Edge cases I must keep. The accessors must return 0 sizes when a pass is absent or released, so Release has to zero dimensions and reset the last-time marker as Clean did. The motion texture id is 0 when motion is off. The inputs struct captures f by reference, so it must be used within the same Render call. BindServiceInputs should still OR together the texture units from history, state and pre, with state and pre gated by their flags.

Other places to update: Init compiles through the pass objects, Clean calls their Release, and ProgramReady answers "state" and "pre" before the table lookup. The preProgramText and stateProgramText strings and the scale/iteration settings stay on FXBase. Tests should check that PreWidth/PreHeight/PreFormat and StateWidth/StateHeight are zero before the first frame and after Clean, and match the expected scaled sizes after a render. They should also check that ProgramReady("state") and ProgramReady("pre") follow the flags after Init, and that state still sees the pre target when both are enabled.